Two spots in the app release Win32 resources by hand, and both are easy to get wrong. The drag-and-drop text data object allocates a global memory block, locks it, copies into it, and frees it on an early error. The program entry point destroys the menu image list itself after the message loop ends. Any new early return in either place would leak the resource or release it twice. I want both resources freed automatically at the end of scope, like the app's other handles, with no change in behaviour.

The header already has scope guards such as ScopedIcon and a registry key wrapper, but nothing covers HGLOBAL blocks or image lists. Because of that, the data object's GetData calls GlobalAlloc, GlobalLock and GlobalUnlock itself and calls GlobalFree only on the lock-failure path. WinMain calls ImageList_Destroy on g_app.menuImages after RunMessageLoop returns. I plan three non-copyable classes. The first owns a global block, frees it in its destructor, and has a release() for when ownership passes to a STGMEDIUM or the clipboard. The second pairs GlobalLock with GlobalUnlock. The third owns an HIMAGELIST and has reset(), modelled on the existing wrappers. The image list guard needs commctrl.h in this header.

Edge cases. GlobalAlloc can return null. The lock guard therefore skips GlobalLock on a null block and reports a null pointer, and the caller's null check then returns E_OUTOFMEMORY as before. The block guard's destructor only frees a non-null block. The lock must be dropped before the block is released into pmedium, so the copy goes in an inner scope. The lock guard unlocks only if the lock succeeded. In WinMain, declaration order decides teardown: the image guard is declared after ScopedOle, so the images are destroyed first and OLE is uninitialised last. That matches the old order, and the comment should say so.

Callers need updating. LoadMenuImages probably has to return the list instead of storing it in g_app. g_app.menuImages still gets the raw handle for drawing code that reads it. A test should check that GetData hands out a block holding the text with its terminator, and that on failure nothing is left allocated or locked.